The caption-fit test checks that text in the About and How to Use windows fits its widgets, but it never looks at the Key Map window. That window's key buttons carry captions with marks, such as a count when a key is bound more than once, and those captions can be clipped, especially when the window is small. Extend the check to the Key Map's key captions, marks included, at the size it opens with and at its smallest size, so clipped key labels are caught.

captionOf measures a QPushButton by passing its plain text to wordsOf, within the button rect shrunk horizontally by PM_ButtonMargin, centred and without wrapping. That works for single-line captions. A key button's caption probably spans two lines, the key name and then its marks, joined with a plain '\n'. QPushButton draws that as a line break, but the layout wordsOf relies on probably treats '\n' differently from how the button paints it, so the words would be placed wrongly. Replacing '\n' with QChar::LineSeparator makes the measured text break where the button breaks it. Single-line captions have no '\n', so they are unaffected.

For the test I need a session that puts marks on keys. The config binds F5 twice and MOUSE1 once. The autoexec binds MOUSE1 again, aliases +a to +b, and binds c to +a. That should give F5 a count, and probably give MOUSE1 and c marks of their own, such as a duplicate across files and a bind through an alias. I open the window by triggering the "mnukeymap" action, wait until it is exposed, and then use QTRY_VERIFY until the "key_F5" button's text contains '2'. The marks are probably computed asynchronously, and checking before they appear would test bare captions.

Then I check captions twice: at sizeHint(), the size the window opens with, and at QSize(1, 1), which the window's minimum size should clamp to its smallest. After each resize a qWait(0) lets the layout settle before checkCaptions runs. This depends on KeyMapWindow being reachable through program->keyMap() and naming its buttons "key_<name>". I still need to confirm both.